The clock's DDE element server has two problems when a client talks to it under some DDEML implementations, Wine's in particular. First, every request answer leaks a data handle, because some DDEML versions never free an answer that is handed back to them. A long-running client that polls elements will therefore slowly grow memory. Second, a request or poke that carries no item name can come through as an empty name, which then reaches the element table as if it were a real element. Requests should not leak, and a missing item should be rejected no matter how DDEML reports it.

Right now OnRequest builds a fresh handle with DdeCreateDataHandle, passing no ownership flag, and returns it. DDEML is meant to free that handle after delivering it. Some implementations never do, so each request leaks one handle. ItemName sets name[0] to zero and trusts a positive return from DdeQueryStringA to mean a name was found. Wine's DDEML, though, can report an empty string as one character. In that case ItemName returns true with an empty name, and that empty name is then looked up as an element.

For the leak, I'll create the answer with HDATA_APPOWNED so the server owns it for sure, whatever DDEML does. I'll hold it in ServerState through a UniqueWin32 wrapper with a deleter that calls DdeFreeDataHandle. Each new request resets the held handle, which frees the previous answer, and StopElementServer resets it explicitly before the service, topic and instance are released. The order matters because DdeFreeDataHandle has to run while the instance still exists.

Why keep exactly one handle? DDEML callbacks carry no context and there is only one server, so a single slot in g_server fits the existing pattern. I'm assuming a client has finished with the previous answer by the time the next request arrives. That is probably true for the synchronous transactions this server sees, but it is worth keeping in mind.

For the empty item, requiring name[0] != '\0' as well as a positive length covers both behaviours: nothing written, or an empty string counted as one character.

I'll update the comment to say this. In the same change, a helper file gains StartInItsFolder and a flags argument on RunAndWait, probably so tests can launch a client process. A test should show that repeated requests return correct values without the handle count growing, and that an empty or absent item is refused instead of matching an element.